Opening a goods ranking window over a large sales history is slow. The ranking runs while the window is still hidden, and filling a hidden grid seems to measure every row's text. The window should open promptly and show the same rankings as before.

Right now showSpan sets the period and heading, calls spanShown, and then runs the ranking at once through showRows. When a caller sets the span before showing the window, the grid is filled while the window is hidden. A hidden grid probably measures the text of every row, so a big ranking costs much more than it should. My plan is to run the query only when the window is visible. When it is hidden I record a pending flag and return true. I override showEvent so that, after the base ReportWindow handler runs, it ranks once if the flag is set. I skip spontaneous show events, such as a window being restored, so those do not re-run the query. I move the query into a private rank() helper so both paths share it. One edge case: the pending return value cannot report a query failure. Any failure is still shown to the user when the deferred ranking runs.

The header comment on showSpan needs rewording to describe the deferral. Separately, saleRanking gets a single union-all grouping. This empties 销售排名, so the test counts for that table change. The test for the 借阅 window should check three things: showSpan on a hidden window returns true, the grid stays empty, and after testdb::show the title and chart bars are filled.